When the MIF-to-SIMA conversion fails partway through writing, it leaves a truncated SIMA file behind. Today the output file holds every complete line written before the failure. That can be a refusal such as a ring of more than 1000 points, or a trap such as a region beyond the lot table. A SIMA file from an earlier, successful run is overwritten with these half results and lost. The lot-number step leaves a partial MID file in the same way. A failed run should leave things as they were: the earlier file untouched, or no file at all.

Right now the SIMA file is opened and written in place. If a refusal or a trap comes in the middle, the file ends at the last complete line. The header's comment even says so. The tests pin that behaviour down. For the 1001-point ring they check the Z00 summary line, the A99 line, a trailing D99 and one D00 record. For the 2001-region case they check 2000 D00 records and a file ending in "D99,\r\n". A half file looks like a valid SIMA to whatever reads it next, and it destroys whatever the previous run produced. I think that is the real harm.

The cause is in the writer, not in each step. TextFileWriter truncates the named file up front. So I want it to write somewhere else and replace the named file only at Close. If the writer is destroyed without Close, it should remove its temporary and leave the folder as it was. Doing this once in the writer covers ConvertMifToSima and the MID writing in AttachLotNumbers together. The other way would be to delete the output on each failure path. That still destroys the earlier file and has to be repeated at every error site. When the name is a symlink, the replacement has to land on the file the link points to, so the link itself survives. The writer test should create a link, give up one writer, and check that the target is unchanged and the folder holds exactly two entries. Then it should close a second writer and check that the target has the new content and the link is still a symlink.

The expectations in this file change to match. The ring case first writes "old SIMA file\r\n" to map.Sim. After the refusal, the bytes must be exactly that, and the progress and message checks stay as they are. The trap case, renamed to say it leaves no file, now expects SimaBytes() to be empty, which is probably how the helper reads a missing file. The AttachLotNumbers trap cases that used to leave "1,1\r\n" in the MID now expect nothing, and that test is renamed too.

The comment on ConvertMifToSima should now say that a SIMA file from an earlier run changes only when the step is done. I still need to check every writer user and make sure each success path calls Close. Without Close, a successful conversion would now silently leave no output.